The verify stage sets up its test-pass and copy-pass checksums with two near-identical copies of the same steps. Each copy looks up the drive's disc, sets the read offset, resets a checksum set and registers it as a sink. This is a refactor: behaviour must stay the same, with one place to maintain so the two passes cannot drift apart.

Today TestPassReady and ChainReady each repeat the same lines. Each calls DiscOf(track.Track.Drive) and bails out if it returns null. It then calls cdrip::CR_SetReadOffset(disc->Offset), resets its own checksum object (test_ or copy_) from SetupOf, and pushes that object onto sinks. The only differences are which checksum object is used and what happens afterwards. The test path sets testReady_. The copy path sets copyReady_, clears crcMismatch_, and then goes on to compare with the test pass. I'll pull the shared part into a private helper that takes the checksum object by reference and returns whether the disc was known. Each caller then keeps its own follow-up.

The ordering needs care. In ChainReady the sink used to be pushed after copyReady_ and crcMismatch_ were set. Now it is pushed before them. Nothing in between reads sinks, so that reordering looks harmless. If the disc is unknown, both passes still return early without touching their flags or sinks. I'll declare the helper in the class next to SetupOf, with a comment on the false case. A test should cover a track whose drive has no disc state: no sink is added and testReady_ and copyReady_ stay unchanged. It should also cover a known disc: the offset is set and the right checksum object is appended.